Building the shape canvas with a huge shape scale allocates the whole scaled shape before anything is cut to the canvas. That can take gigabytes even though almost all of it falls outside. Such requests should fail up front with an out-of-memory error (-108) instead.

Today buildShapeCanvas asks scaledShapeSize for qw × qh and then calls host.makeBuffer(qw, qh) outright. A scale of 1e9 on an 8 × 8 shape asks for about 80 million × 8 pixels for an 8 × 8 canvas. A canvas keeps roughly its own area of the scaled shape, so everything beyond a few canvases' worth is wasted. I'll declare a check, shapeFitsCanvas, next to scaledShapeSize in this header. It compares qw × qh in 64-bit against the larger of 25 canvases' worth, which is the dialog's 500 % either way, and a fixed 2^24 pixels, so that tiny canvases with normal shapes still build. On failure buildShapeCanvas throws memFullErr before any buffer request.

Tests should pin the exact edges: 20480 × 20480 fits a 4096 canvas and 20481 does not, 4096 × 4096 fits an 8 × 8 canvas and 4097 does not. They should also check that a refused build logs no requests. While I'm here I'll move scaled into rotateShape so it can be freed early, and test the peak memory.